The detection tests cover a port that is held elsewhere and a port with no device behind it. They do not cover a port that opens fine but whose later calls fail: getting or setting the comm state, getting or setting the timeouts, reading or writing. Each of those failures should log its own error line. The port should then be closed, and detection should move on to the next port and still find the frame there. Without tests, a regression in any of these error paths would go unnoticed. The recording serial layer needs a way to make one named call fail on one chosen port, starting from a chosen use of that call.

Today the recording serial API only intercepts opening a port, so it can refuse a path, and setting the state and timeouts, so it can record what was set. Every other entry passes straight to the real Win32 call: GetCommState, GetCommTimeouts, ReadFile, WriteFile and CloseHandle. So there is no hook that can make any of them fail, and none of the error branches in CheckPort, ReadChar or Write can be reached from a test.

I'll give each of the six calls a thin wrapper that asks one predicate, Failing(port, name), before delegating. The failure has to follow a path, because the test names COM21. Calls only see a handle, though, so Open records the handle when the opened path equals failPath and the open succeeded, and counts failOpened. Failing then checks that handle, the call name and a per-call use counter against failFrom. Failing from the Nth use on, rather than only at the Nth, lets a timeouts failure target the read's own timeouts instead of the port's initial setup. The test comment says use 1 is the port's setting and use 2 the first character's. Failing sets ERROR_GEN_FAILURE so the code under test sees a plausible last error. SetState and SetTimeouts keep recording the DCB or timeouts before deciding whether to fail, so the existing records stay complete.

Closing needs care. Once the port is closed, the next port may get the same handle value, and a stale failHandle would wrongly fail calls on COM22. So Close clears failHandle when it matches and counts failClosed. Together with failOpened, that lets the test assert the failing port was opened once and closed once, which shows the error path does not leak the handle. The null check in Failing keeps an unset failHandle from matching a null port. The counter only advances once the handle and name match, so other calls don't consume uses.

The kRecordingSerial table must list the wrappers in place of the raw functions, in the same positions the SerialApi struct expects. ClearCommError, PurgeComm and GetOverlappedResult stay unwrapped, since no case needs them to fail. The SerialLog struct gains failPath, fail, failFrom (default 1), failUses, failHandle, failOpened and failClosed.

The test should be parameterised over each call and starting use, with two ports: COM21 failing and COM22 answering. For each case it should pin the error line and how many times it appears, because read and write failures are apparently retried, giving two lines. It should also check how many queries reached the frame on COM21, that detection settles on port 22 with the expected frame, and that the failing port was opened and closed exactly once.